An UPDATE that changes a column of the table's own (primary) key is refused at compile time. This happens when the target is not read through a unique key, for example `UPDATE ... SET A = A + 10 WHERE A > 200 AND A < 300`. The statement fails with code -19215 and changes nothing. Such updates are ordinary SQL and should work. Every qualifying row should be changed exactly once, even though the rows are read in that key's order and move within it. A single-row update through the key itself should keep working as it does today.

Today KeepIndexOfUpdate handles an UPDATE whose target is read along a non-unique path. It switches to the table's stored order, which is its own key's order. It then refuses with NotBuilt "QBE: qbtrav UPD" whenever SetChanges finds the SET touching a column of that own key. The comment already names the reason and the missing piece. A row moved forward by the SET would be met again by the scan, and keeping the rows apart needs a temporary table that is not built. A unique access is fine because it reads one row.

The cure is to do the two things one after the other. First, collect every qualifying row of the target into a temporary table. Then read that copy back and change each target row found again by its key. The optimizer decides whether a copy is needed, since it knows the chosen path and whether it is unique. It records the temporary table in TRF_UPDATE_COPY, and the refusal then fires only when SetChanges holds and that word is 0. I keep the refusal as a fallback because the optimizer gives no copy when the row byte count is not positive.

I could instead force some access order the SET cannot disturb. No such order exists when the key itself moves, so a copy is the only general route. In Update's first stage I push a new resume point, kResumeFromCopy (17), over kResumeRowCurrent. I do this only when a copy exists, and I start the copy before the FROM element is walked. StartUpdateCopy drops and zeroes the copy. UpdateFromCopy stores each row of the scan behind its counter, sorts once the scan is done, and reads the copy back. It uses GUR to find the target row again, and that loop becomes the statement's restart. A row that has vanished in the meantime is passed over. The comments on KeepIndexOfUpdate need rewording to say a copy is used, not that it is refused.

The runtime test should flip from expecting -19215 to expecting 201 and 202 to become 211 and 212, each moved only once. The later updates should then reach 212:3:y and 250:3:x. The plan test should show "temporary 1" for SET A = 7 WHERE B = 3. It should show "temporary 0" for SET A = 7 WHERE A = 3, which reads a unique key.